Attaching a large object file to a request is slower and hungrier for memory than it should be. Today the file is read into a buffer and then the "obj(ext)=" header is inserted at the front, which shifts or reallocates the whole file contents. Building the final request for hundreds of megabytes also spends much of its time faulting in pages one at a time, more than the encoding itself. Large attachments should be read once, straight into their final item, and assembling big requests should not be dominated by page-fault overhead.

Right now AddObjectFile works out the extension, calls ReadWholeFile to fill an AnsiString sized to st_size, and then does data.insert(0, "obj(" + ext + ")="). The comment above that call says it builds the item in place without a second copy, but that is not what happens. Inserting at position 0 moves every byte of the file. If the string has no spare capacity, it also allocates a new buffer of file size plus prefix and copies everything into it. For a file of hundreds of megabytes that means a full extra pass over memory, and possibly two full-size allocations alive at the same moment.

My fix is to hand the prefix to ReadWholeFile. It will size the buffer once as prefix.size() + st_size, memcpy the prefix into the front, start `done` at prefix.size(), and read the file straight in after it. I could instead reserve extra room before reading, but that still leaves a memmove of the whole payload. Passing the prefix in removes that pass entirely. The existing short-read check still holds, because done is compared against the full buffer size. On failure `data` stays untouched, since the function only moves `buffer` into it at the end. The prefix becomes a std::string_view, so it's worth checking that "obj(" + ObjectExtension(fileName) + ")=" converts cleanly from AnsiString. If AnsiString is std::string it does, and the temporary lives until the call returns. I also need to update any other caller of ReadWholeFile to pass an empty prefix. std::memcpy needs <cstring>, which may already be included; I should check.

The second cost sits in BuildRequest. It reserves `total` bytes and then appends, and every first touch of a 4 KiB page faults. Before the first append I'll call madvise(MADV_HUGEPAGE) on the reserved block, which needs <sys/mman.h>. madvise wants a page-aligned range, so I round the start up and the end down to 2 MiB boundaries and only advise the whole huge pages that fit inside the capacity. Anything below 4 MiB of capacity is skipped, because the rounding would leave little or nothing worth advising. Small requests are therefore untouched. The call is advisory, and I ignore its return value. That's fine: without THP support it simply fails and behaviour is unchanged. I'm deliberately not applying the same advice in ReadWholeFile, although I could.

Edge cases. If the extension comes back empty, the prefix is just "obj()=", and this is handled the same way. A zero-length file gives an item that is exactly the prefix. If the file shrinks between fstat and read, the short-read check still reports failure.

For tests, I want to confirm that AddObjectFile produces exactly "obj(ext)=" followed by the file bytes, including for an empty file and a binary file containing NULs. A missing file should return false and leave `items` untouched. BuildRequest output must be byte-identical for both small and large totals, since madvise must never change content.